The project-tree classes and their methods carry names that say little about what they are. The base class is a generic "wrapper", the project, adapter and module types use opaque prefixed abbreviations, and several methods are misleading: the tree "unique name" is just a display label, and "get pos no" and "pos no" differ only in that one logs. Rename the node types, methods and fields so the code reads in plain domain terms. Keep behaviour, results and logged message text exactly the same, and update every caller across the project.

The node model has four classes. Wrapper is the abstract base. CProjectUsr owns adapters, CNAUsr is a network adapter that owns modules, and CIOUsr is an I/O module. The behaviour is fine, but the names hide it. GetTreeUniqueName builds the label shown in the project window, and nothing about it is unique: the module version is the position prefix plus NamePart, and the adapter version is the name plus an IP, serial or position suffix. GetPosNo and PosNo both return pos_no_, but only the first logs kPosNoBelowZero when the value is 0 or less, and the names give no hint of that difference. GetListData returns a stored value-list entry. GetUsrValFromPrjMemory and SetUsrValToPrjMemory read and write one typed value. ImgMode reads one parameter item. GetIOUsrObjByPos finds a module by its 1-based slot.

I will rename for meaning. The base becomes Node, and the three subclasses become ProjectNode, AdapterNode and ModuleNode. The checked getter becomes CheckedPositionNumber, while the plain pair becomes PositionNumber and SetPositionNumber, so the logging one stands out. The label method becomes TreeLabel, and GetListData becomes StoredListValue. The memory accessors become ReadValue and WriteValue. The slot lookup becomes ModuleAtSlot, and the image mode helpers become InputImageMode, OutputImageMode and ImageModeItem. The fields follow the same pattern: pos_no_, node_addr_, serial_comm_set_ and diag_history_ get spelled-out names, and their accessors become NodeAddress, SerialParameters and AddDiagnosisReference.

I could instead keep the old names as aliases or thin forwarding methods and move callers over gradually. That would leave two vocabularies for the same thing in a small codebase, and the confusion would come back. A single full rename is easier to review, because it is purely mechanical and changes no logic.

Some things must not change. ImageModeItem still passes "GetInputImgMode" and "GetOutputImgMode" as the func text for the kCannotGetSetting error. LoadSharedLineInstance in the driver binder keeps its kFunc string "AssignCommTypeLoadMultiDropDriver". Changing either would alter log lines that people or scripts may search for, so those strings stay as they are. The SetCommunication parameter names, the comm_changed flag and the online attachment member also stay. Virtual overrides need care: TreeLabel must be renamed in Node, ModuleNode and AdapterNode together. If one is missed, a subclass silently stops overriding and labels fall back to the base NamePart. Adding override specifiers in the header would catch that at compile time, and I should check they are there.

Other files have to follow. The header needs the class declarations, forward declarations, copy deletions and method declarations renamed. The driver binder's Link, EnsureLink and Label change, and I am renaming its ReduceCommStatus and AssignCommTypeLoadMultiDropDriver at the same time. The helpers MultiDropChannelText, AdapterOfferedFor, ProjectOfNode and AdapterOfNode change too. Every dynamic_cast on these types must be renamed. The remaining callers of GetUsrValFromPrjMemory, SetUsrValToPrjMemory, ParaSize and GetPosNo across UI and online code probably need a project-wide search, since a missed one will only show up as a build error.

Tests should confirm nothing moved except names. The module label is still the kModuleLabelPrefix text plus the name part for each view mode. Adapter labels still pick the IP, serial or position suffix by comm kind. CheckedPositionNumber logs only when the value is 0 or less and returns it either way. StoredListValue returns the invalid marker for a blank list name, a blank index or a missing definition. ModuleAtSlot returns null outside 1 to the module count. AddressTextLong and AddressTextShort still drop the first two characters. Existing tests that used the old names should just need renaming and then pass unchanged.